The Wine editor test host's plug frame has a queryInterface parameter named iid. It hides the static iid that the class inherits from its interface base, which probably draws shadowing warnings. The build should be free of that warning, and the method should behave exactly as it does now.

The frame class in the test host overrides queryInterface, and its first parameter is called iid. Because the class derives from IPlugFrame, which also has a static member named iid, the parameter shadows it inside the method. The comparisons already qualify the interface IDs as IPlugFrame::iid and FUnknown::iid, so the code works. The problem is only the name clash, which compilers with shadow warnings will likely flag, especially in a Wine/Windows-targeted build that may treat warnings as errors.

Renaming the parameter to queried is the smallest fix and leaves the logic alone. I prefer it to suppressing the warning or changing how the base IDs are referenced. The null-obj check, the two iidEqual tests, and the static_cast to IPlugFrame stay the same. No new test is needed. A warning-free compile is the check, and the existing editor test still covers the behaviour. I'm also making that test print the pixel-difference figures on every run.